The program-state dump that scripts and tests read does not say which caption languages the book offers. It also does not say which language the caption on screen is in, or how that caption's text breaks into lines. Now that captions can be shown in other languages, or turned off, tests need this in the dump. With it they can check what the reader actually sees, including a fallback to the book's own language and wrapping in scripts written without spaces.

Today `writeCaptionAndPlate` writes the caption's position, size and missing-glyph count, and `writeProgramState` writes sentence counters and narration speed. Nothing in the dump tells a script which language a caption is in. The book state now carries `captionLanguages` and `shownCaptionLanguage`. The second can differ from the chosen `captionLanguage`, because the page falls back to the book's own table when the chosen table lacks a sentence. Reporting the chosen language would therefore hide exactly the fallback a test wants to catch, so I write `shownCaptionLanguage` in the caption object.

Line wrapping matters too. Thai, Khmer and Chinese text breaks at word or character boundaries rather than at spaces, and the caption's size alone says nothing about where the lines break. So I dump each line's text from `caption->getLayout().lines`, which needs the TextLayout header. `captionLanguages` goes at top level, next to the narration settings, since it exists whether or not a page is shown. The caption object is probably written only when a label exists. A script test should pin down three things: the fallback language appears after a missing key, the joined lines equal the caption text, and the language list starts with the book's own tag.